The port states used by the adapter tests are hard to read. One state loses the port 500 ms after the command starts, and another loses it at 4500 ms. The first has a bare name, and only a comment says when it fires. The second already carries its time in its name. A reader scanning a case table cannot tell from the bare name which moment the loss happens at, so the two look unrelated. The state that fires at 500 ms should be named the same way as the 4500 ms one, so each case says exactly when the port goes away.

The test file describes port conditions with the enum Port: Open, Stale, Lost, LostAt4500 and Closed. In runCases, Stale makes the line deliver "fafafa" before the command. Closed calls setPortOpen(false). Both loss states end up in rig.line.loseAfter, and a ternary picks 500 for Lost and 4500 for LostAt4500. Apart from the ternary in runCases, the only thing that ties Lost to 500 ms is the trailing comment on the enumerator. In the case tables it just reads as "Port::Lost", while its sibling reads "Port::LostAt4500". In the Upload table the two sit on neighbouring rows, "lost in the wait" and "lost in the read-back", and nothing at the call site says what separates them.

The fix is to rename Lost to LostAt500 so both timed losses follow the same pattern. I considered replacing the two enumerators with a numeric delay field on Case. That would be more general, but it would add a field to every case and the aggregate initialisation would get noisier. Only two times are in use, so a named state per time stays the cleaner fit. I'm keeping the ternary in runCases as it is, just with the new name, because it already maps the two states to their delays.

Once the name carries "500", the comment no longer needs to say it. It gets trimmed to "ms after the command began" next to LostAt500, and the alignment of the Stale comment shifts with the longer name. The comment text is a little awkward now, but it still reads as a continuation of the name. Stale, Open and Closed keep their meaning and their handling.

Every use of Port::Lost has to change: the condition and ternary in runCases, plus the "port lost" rows in Detection, ReadBack, Upload and SaveToFlash. The Upload row for the read-back loss already uses LostAt4500 and stays put. The enum is probably local to this test file, but I should still search the project for other references before renaming, so nothing else fails to compile.

This is a pure rename, so no new test is needed. What has to hold is that every case keeps its expected end and output: PortFailed with the "gone" message for the 500 ms loss in each test, and the 4500 ms loss in the Upload read-back still producing PortFailed with "gone". If those tables pass unchanged, the rename has kept every case's timing and result.